Opening a database writes to its transaction-id counter file "_txid". It creates the file when it is missing, writes a reservation, and cuts a truncated file to empty. That happens even when the open is then refused or no transaction ever begins. An open should only read that file. The first transaction begun should create or repair it, so a session that uses no id leaves the directory unchanged.

Today `open_counter_file` takes an optional `refusal`. With one, a file of 1 to 7 bytes fails with `Error::InvalidData`. Without one, the file is cut to zero with `truncate(0)`. "_txid" uses that second path, so its open mutates the directory before anyone has asked for an id. It also creates the file, since the open passes `O_CREAT`. I am moving the txid counter to read-only at open. It reads the file itself when present, keeps the path, and defers creating and writing it to the first `reserve`. `begin_transaction` will also call `reserve` as it hands out an id, so an id a caller holds cannot repeat after a reopen. A short file is left alone until that first reservation overwrites it at offset 0. After that, the txid path no longer uses the cut-to-empty branch of `open_counter_file`, so I can make `refusal` a required `string_view`, drop the truncate, and narrow the header comment to "_gsn". The sequencer already passes a refusal, though its call site needs a look.

Tests should check several things. A fresh open leaves no "_txid". Taking ids before the first reserve writes nothing, and neither does a session that uses none. A 3-byte file survives the open and becomes 8 bytes after the first reserve. The stored value stays above every id handed out.